Money in the loan schedule is carried as bare qint64 cent counts: balances, payments, interest, principal, the level payment and the per-month interest helper all take or return plain integers. Nothing stops a cent count from being mixed up with a month count, a line number or a whole-currency value, and such a mistake compiles silently. Amounts should be a distinct type, so that only cents can go where cents are expected. The loan schedule tests should keep checking the same hand-worked figures and sums against the new interfaces, and should print readable values when a comparison fails.

Today the schedule tests build ScheduleMonth rows with brace lists of four integers. They compare monthlyInterest's std::optional<qint64> with a fetched qint64, and in addsUp they add rows into a ScheduleSum. Every one of these relies on the fields being raw qint64. Once money.h gives amounts a Cents type holding a count, and monthlyInterest takes and returns Cents, this test file stops compiling in several places. So I am converting it while leaving what it checks untouched.

For the data rows, I want the hand-worked numbers to stay as readable as they are now. If Cents only converts from an integer explicitly, and it should so that stray integers are caught, then a brace list of four integers no longer builds a ScheduleMonth. Wrapping every figure in Cents(...) inline would bury the numbers. A small month(payment, interest, principal, balance) helper in the anonymous namespace keeps each row a single line of plain figures. The negative-amount and zero-rate rows reflow a little but keep the same values.

The QTest::toString specialisation for ScheduleMonth calls QByteArray::number on each field. It has to read .count now, because number() has no overload for Cents. The direct comparisons, such as levelPayment against Cents(750023), the front month's interest, balance against Cents(0), and totals().principal against amount(), can stay as comparisons of Cents values. This depends on Cents having equality and ordering, which the month.balance >= Cents(0) and payment < levelPayment checks rely on. It also needs a toString for QCOMPARE to print. I am including the shared cents_printing.h for that, as the money and property tests do, rather than defining another printer here.

addsUp is the subtle part. It used a ScheduleSum as a running total, which would now need += on Cents. Besides, checking the schedule's sums with the same type under test makes the check less independent. I am keeping the hand-made totals in plain qint64: paid, interest and the running balance. The principal sum was never compared to anything, since totals().principal is checked against amount(), so I am dropping it. The fromYear lambda adds (rows[k].*field).count. Wherever a relation does arithmetic, like payment being interest plus principal, balance dropping by principal, or totals matching amount plus interest, I compare the .count values, so the type does not need arithmetic operators just for the tests. The final balance check stays a qint64 compare against zero. The adjustment bound subtracts the two .count values.

For edge cases, the negative-amount and zero-amount rows go through the same helper, so the sign is kept as before. The amount() check in addsUp wraps the rounded present value in Cents, so the rounding expression itself does not change. The early-ending schedule keeps its 7 months and its line count of 7 + 1 + 1.

Beyond this file, the monthlyInterest header and source switch to Cents. Its rounding moves to the shared dividedHalvesToEven, which the money tests pin down, including ties to even, negative ties and the extreme dividends. The property tests need the same .count treatment and their own plain-integer summing. Other callers of the schedule probably need a look too. What these tests must pin down is that every hand-worked figure and every sum matches exactly as before, so that the change of type alters no values.